The phone number dialog cannot be used well from the keyboard or with a screen reader. Its labels have no Alt shortcuts, and a screen reader announces the type drop-down only by its current entry. Choosing a type also jumps focus straight to the number box, so a user walking the list with the arrow keys gets pulled away from it. Each field should be reachable by an Alt shortcut and announced by its label's name, and focus should stay where the user put it.

In the PhoneNumberDialog constructor, the "Type of Number:" and "Telephone Number:" labels carry no mnemonic and no buddy. A lambda, toNumber, is connected to both QComboBox::activated and currentIndexChanged. Whenever the index is zero or higher it moves focus to mNumberBox. Because currentIndexChanged also fires when the program sets the index, and fires on every arrow-key step, a keyboard or screen-reader user is pushed off the list after a single keystroke. I am dropping both connections and leaving a comment that Tab, along the existing SetTabOrder, moves on to the number. I am not keeping only the activated connection, because activated still fires on a keyboard choice and would still pull focus away.

For the labels, I am adding "&T" and "&N" mnemonics and tying each label to its control with the shared SetLabelFor helper. For a combo box, that helper also sets the accessible name from the label text with the ampersand stripped. I need to check that T and N don't clash with the Save and Cancel mnemonics. They don't: those use S and C. A test should pin down three things: Alt+T focuses mTypeCombo, Alt+N focuses mNumberBox, and changing the combo's index leaves focus on the combo. It should also check that the combo's accessible name is "Type of Number:".